The matcher for Python's failed-system-call wording ("[Errno 28] No space left …") lives privately inside the text-fault classification routine of the item downloader. The file's other output patterns, such as the stream-part and format-unavailable matchers, sit together near the top. The errno matcher should join them so it can be found and reused. Classifying yt-dlp error text into folder faults must behave exactly as it does now.

At present `ItemDownloader::textFault` splits the error text into non-empty lines. For each line it first tries a function-local static `QRegularExpression` for `\[Errno (\d+)\]` and passes the captured number to `FolderFaults::fromErrno`. Only if that yields `FolderFault::None` does it fall back to the phrase table. Every other pattern this file uses to read the downloader's output is a file-scope constant near the top, such as `kFormatUnavailable` and `kStreamPart`, each with a short comment saying what it recognises. The errno pattern is the odd one out. It is hidden inside one function, where nothing else in the file can use it. I move it up beside the others as a constant with the same pattern text. I keep the name in the `k…` style, add a comment giving an example of Python's errno wording, and have `textFault` match against it.

The matching logic itself stays as it is: same regex, same capture group, same order of errno check then phrase lookup. The only real difference is when the regex is built. It is now constructed during static initialisation of this translation unit instead of lazily on first call. That is fine because nothing uses it during static initialisation. A test should pin the existing behaviour: a line carrying "[Errno 28] …" still maps through `fromErrno`, and lines without an errno still fall through to the phrase table.